Several public entry points of the debug-log module have no tests: suppressing file management so one descriptor can be handed to child processes, querying and replacing the current log file through the ZtLog_* calls, the FILE*-based open_logging_file/close_logging_file pair, and the raw writers debuglog, logwithtime, logwithtime_and_id and logwithoutdate. A regression in any of them, such as rotation firing after suppression or a changed line prefix, would go unnoticed. I want tests that pin down their current behaviour using the existing DebugLog fixture and its fixed clock.

The DebugLog fixture already covers opening, rotation and the shared-file case across processes and threads. It gives me `open()`, `files()`, `listing()`, `lines()`, the log directory `dir`, `root()` for scratch paths, and a controllable clock `g_now`. The entry points in question are probably used by callers that hand descriptors to children or that expect exact output formats, yet nothing in this file calls them. I'll add the new tests in their own anonymous-namespace block after the existing one so that they stay separate from the rotation tests.

For `suppress_log_file_mgmt` the promise is that the log file stops moving and that its descriptor survives exec. After `open()` I call it and check that the returned fd is non-negative and that FD_CLOEXEC is cleared. Then I push against both rotation triggers. I set `log_set_max_file_size(50)` and write five formatted lines, which is more than enough to pass that limit. I also advance `g_now.tv_sec` by 86400, so any date-based rollover would fire. If suppression holds, `files()` still lists exactly one file and it holds all six lines. Without suppression I'd expect several files, so the count is a strong check.

For the ZtLog_* calls I check that the handle from `ZtLog_GetHandle(nullptr)` matches `ZtLog_GetFD()`. Then I open another path and confirm that logging follows it by reading that file back. Failure is the interesting edge: opening a file in a directory that does not exist currently returns 12 and sets the out-parameter to ENOENT. I'll pin both values, since callers probably branch on them. Closing must return 0, and afterwards the handle and the global `debugFD` must both be -1, so no stale descriptor remains.

For `open_logging_file` I pass a path under the log directory and expect a non-null FILE*. I'll also assert that `log_get_process_bpconf_verbose()` reports 1 after opening. Text written through the stream and a `logmsgvf` line at level 2 and verbosity 1 should land in the same single file. The latter carries the "<2> t: " prefix. `close_logging_file` must reset `debugFD` to -1. I'll read the file only after closing it so buffered data is flushed.

The raw writers take a descriptor directly, so I'll use a plain appended file outside the log directory. `debuglog(-1, ...)` should return -1, and the others should return 0. The fixture's fixed clock makes the time prefix 10:00:00, with milliseconds for `debuglog`. `debuglog` also adds a bracketed pair of numbers that I'll match with a regex instead of an exact value, since it probably depends on the process or thread. `logwithtime` writes only the time, `logwithtime_and_id` puts the id in parentheses, and `logwithoutdate` writes its text unchanged, so "as is\n" gives exactly one line. Four lines in total.

Nothing outside the test file should need to change, apart from perhaps making these declarations visible to the test. I need to check that the headers already in use declare every function I call, and that fcntl.h is available for `fcntl` and the O_* flags.